The error-report test source does not match the project's code formatting. Braced initializers are written tight, as in {1, "a"}. Several lines run past the project's line length, and trailing comments are padded into columns. Running the formatter on this file produces a large diff, so any later real edit gets buried in whitespace noise. I want the file in the formatter's output style, so that a formatter run leaves it unchanged. The formatting is the only thing that should change: every test case, expected string and comment must keep its meaning and its order.

Right now the tests for report text, error-text tables, the error dialog, editor parameters and system messages are written in a compact hand style. Braced lists have no inner spaces, for example {104060, ...}, location = {"a.kts", 1} and (std::vector<std::string> {"+12", "/g/a b.kts"}). Some expectations run long on one line: the SplitParameterText expectations and the Case arrays, while the ErrorDialog override and the ErrorTextFile helper wrap their parameters at a different point. The tables in FormattingNeverReadsWhatWasNotPassed and MalformedErrorTextFilesAreRefused align their trailing comments with runs of spaces. None of this matches what the formatter emits.

The cause is simply that this file, and probably others nearby, were written or last touched without the formatter being applied. The same sweep fits the related sources too. The SDL key table goes to one entry per line. The ReportArg constructors get their initializers on separate lines with leading commas. The built-in text table gets spaced braces. The header's closing comment says kesto::script, while the tests call into base::, so I will correct it to kesto::base while I am there.

I will run the formatter over the whole file and not hand-edit selected spots. Hand edits would drift from the formatter again on the next run, which is the problem I am trying to remove. I considered fencing the EditorParameters case table with a formatter-off region, because the formatter packs those rows two per line and loses the one-row-per-editor layout. I decided to accept the formatter's layout for consistency. The trailing comments "case is ignored" and "the last row: the bare path" stay attached to the entries they describe. The unknown-editor entry is still last, so the second comment remains true.

There are a few details to check in the output. String literals must not be split. This matters for the Cp932 Japanese fallback text, which the formatter should only move onto its own line inside the braces, and for escaped sequences like "\x82\xA0". Long assignments may break before the equals sign, as with dialogs.answers and const Case cases[]. That is purely layout. Dropping the aligned comment padding changes nothing semantic. Every argument list must keep its element order exactly, because the MalformedErrorTextFilesAreRefused loop reports failures by index and the TextPrecedence cases rely on the first file entry for 500000 winning.

Nothing else needs to change in behaviour. The header declarations of ReportError and ReportScriptError only rewrap. The ErrorTextTable arrays only gain a space before their empty braces. So callers and linkage stay as they are, apart from the namespace comment, which is only a comment. I still need to look over the rest of the project for other files that a formatter run would touch, so that the sweep is complete and not piecemeal.

I am adding no new test. The existing suite is the check. Every test in this file should build and pass exactly as before, since no value, expected string or case count changes. A second formatter run over the touched files should then report no differences. That is the property this work is meant to establish, and the one to keep verifying in future edits.